Newer devices have no X-CERS list and pair over their REST service, either by a PIN the user types or by a pre-shared key. Today the settings file keeps only the eight familiar keys, so the cookie from pairing, when it runs out, and the key are all lost when the program closes, and the user must pair again at every start. The settings should carry these credentials across runs. Files from earlier versions must still load and keep their layout. While the file holds a credential, only its owner should be able to read it.

Settings today reads and writes the [Settings] section with CRLF lines and keeps the file's other content and key positions. The keys are Udn, Devurl, PrevChannel, Widgets, Firstrun, Wleft, Wtop and MAC. The session now holds DeviceCredentials and renews a cookie when the device refuses an IRCC code. Those credentials probably come from and go back to Settings, so Settings needs three new fields: cookie, cookieExpiry as a UTC QDateTime, and psk.

I want each new key written after the existing eight, in the fixed order Cookie, CookieExpiry, Psk. An older program that reads the file sees its keys where it always did. The expiry is written as an ISO date with a trailing Z, so it loads back as the same UTC instant. I only add the keys when there is a credential to store. Saving a file from an earlier version with no credential must leave it without any Cookie line, and must keep its existing permissions, group and other read included. Once a credential is written, I narrow the file to read and write for the owner, not only when it is first created.

Clearing is the subtle case. When the user forgets the device, the keys already in the file must be emptied, not left holding old values. So a save with no credentials still writes Cookie=, CookieExpiry= and Psk= when those keys are already present. An expiry with no cookie has no meaning, so CookieExpiry is written empty whenever the cookie is empty, even if the field still holds a date. Loading an old file must leave all three fields empty.

The test pins down these cases:
- An old-format file loads with an empty cookie, saves without new keys, and keeps its other-read bit.
- After the credentials are set, the saved file matches exact bytes, with the three keys after MAC.
- The permission bits masked to the user, group and other range equal owner read and write only.
- Cookie, expiry and psk survive a load.
- Clearing cookie and psk makes the file end with the three empty keys, even though the expiry field itself was not cleared.